Today the web console can only show the channels and run or pause them. To add a channel, change one or delete it, the owner has to go to the window or edit config.ini by hand. There is also no way to try a source address from the page before saving it. The console should offer the channel form to the token's holder, for adding, editing and deleting channels. It should also let them check an address that is not stored yet and see its preview picture. All of this must stay within the server's existing memory and preview limits.

The server now rejects any request body over 1 KiB with 413. The Request it builds carries the path, the query's "since", the client's address and whether it arrived on loopback, but no body content. Previews exist only for stored channels: the FrameProvider is keyed by channel id, the pictures sit in `previews` by id, and `previewsRunning` caps how many run at once. None of this fits a form whose fields are form-encoded, can be longer than 1 KiB, and name an address that belongs to no channel yet.

For the form's routes I allow 16 KiB and keep 1 KiB everywhere else, so the per-connection budget stays small for ordinary requests. I pass the parsed fields to the Request as a const pointer to a map instead of a copy. The map only has to live for the length of Respond, and handlers copy it when they hand work to the owner thread or to a later answer.

For checking an address I add a separate AddressCheck callback set through SetAddressCheck. I don't stretch the id-based FrameProvider to cover it, because the form sends "source" and "from", and there is no id. I still count these checks in the same `previewsRunning`, since they probably use the same source-check machinery. One cap then bounds the load from both. When the cap is reached, CheckAnswer answers 503 with Retry-After, as previews do. Without a check set it answers 404.

The check's picture cannot be stored by channel id. I keep the last ones in a deque keyed by a random name that only the requester receives, and CheckFrame serves them under /api/checks/. That way one client cannot guess another's picture, and old entries drop off instead of piling up.

The class comment also needs updating for the larger body limit. Tests should pin down the following:
- a form body just over 1 KiB is accepted on the form routes but still gets 413 on other routes, and anything over 16 KiB gets 413;
- the check answers 404 with no AddressCheck set;
- a check is refused with 503 once running previews and checks together reach the cap, and the counter goes back down after it finishes;
- a check picture can be fetched by its name, and an unknown name is not served.